When the host latency step is one sample, the processor still pushes every block through the host-latency pad and runs a delay over it, even though there is never any latency to make up. The processor should skip this padding work entirely in that case.

Right now applyBypassDelay always pushes the incoming channels into hostLatencyPad. padToHostLatency always calls hostLatencyPad.delay with toHostLatency(exactLatency) minus exactLatency. When latencyStep is 1, rounding to the host latency probably leaves the exact latency unchanged. In that case the delay is zero, and we spend a push and a delay call on every block for no effect. I am gating both calls on latencyStep > 1, with a short comment explaining that steps of one never have anything to make up.

Both sides need the same condition. If the pad stops being fed, it must also stop being read, or it would hand back stale data. I should check that prepareBypassDelay and latencyStep are set up consistently before processing starts, and whether the pad still needs preparing when the step is one. A test should run with a step of 1 and a step greater than 1. It should confirm the output is bit-identical to the current behaviour in both cases, including while bypassed.